The hover tests mix two concerns. Most of the file checks what each tool classifies, and which cursor, lines and marks it shows under the pointer. One test does something else. It builds 150 random paths, fires 300 random probes, and compares the pruned proximity walk against a plain walk over every path. That property check is slow, it draws in extra dependencies, and it no longer belongs to a file about what tools show. Other suites are being trimmed of overlapping tests at the same time. The hover file should test only hover behaviour, and its header should say so.

Right now the hover test file has a fixture-based test, HoverTest.ProximityWalkFindsTheSameFirstHitAsAPlainWalk. It seeds an mt19937 with 99. It makes 150 paths of 2 to 6 segments, some with handles, some closed, and about one in ten locked. It then runs 300 probes at tolerances of 3 or 6 with PointsCloseOnBothAxes. Each probe walks the whole document through ForEachArt and FirstHitOnPath, and checks that FirstNearbyHit returns the same art, segment, kind, anchor and t. Finally it asserts more than 30 hits. This is the only test in the file that needs <random> and host/suites/handles.h, the latter for ArtOf and HandleOf.

The problem is scope and cost. The file's header describes two things: what each tool sees and shows, and the proximity walk. The walk is a search-structure property, not a hover outcome. Tools already reach it through Classify, so hover behaviour is covered by the tool-level assertions such as EachToolsCursorLinesAndMarksForWhatItFinds. Other suites in this round are losing tests that repeat coverage found elsewhere. Examples are the compound-path areas test, the scripted SVG round-trip, and the after-shutdown plugin messages. Removing this one fits that pattern.

I could keep an equivalence check and shrink it to fewer paths and probes. But that still leaves a randomized, white-box comparison in a behaviour-level file. I would rather remove it and rely on whatever tests target FirstNearbyHit directly. I still need to look and confirm that such coverage exists for pruning near locked paths, closed paths and the two tolerances. If it doesn't, the property should move to a test beside the proximity code rather than stay here.

Several things change with it. The file comment drops "and the proximity walk". The <random> include goes. The handles.h include goes too, because nothing else here uses ArtOf or HandleOf. I have to check that, since an unused include would only be untidy, but a missing one would break the build. The Path helper and the PointCloseness, NearbyHit and FromHost names may stay referenced elsewhere in the file, so I leave the fixture alone. The closing brace of the previous test must stay intact when the block goes.

No new test is needed for this file. The remaining hover tests should still pass unchanged, and the build should succeed without the dropped headers. That confirms nothing else in the file depended on them.